Computing track statistics reads each point's time stamp more than once. The time between consecutive points is worked out from the points themselves, and the distance bookkeeping reads the same stamps again. On long tracks this repeated reading adds up. Each stamp should be read only once per pass, with the same results as now.

Right now forwardSecondsBetween takes two TrackPoints and calls timeStamp() on each. It returns 0 when either stamp is missing, when the interval is not finite, or when the interval is not positive. The statistics pass calls it from takeReadings for every consecutive pair. That means each point's stamp is fetched once as the later point and again as the earlier one, and the distance-point handling probably fetches it again. timeStamp() returns an optional Date, so each call is probably not free.

I'll add an overload that takes two std::optional<platform::Date> values and holds the missing, non-finite and non-forward checks. The TrackPoint overload will just forward to it, so other callers keep working and the rule lives in one place. The pass can then read each stamp once, remember the previous one, and hand takeReadings the seconds already worked out. takeDistancePoint will take the time and keep a reference time. A test should check that an absent stamp on either side, a backwards interval and a non-finite interval all still give 0, and that the statistics come out unchanged.